The save's read-back of a new channel file and --check read the file in two different ways. A save can accept a file whose header count does not match its length, a file that --check then rejects. The read-back should judge the file the way --check does.

Today readBack uses its own ReadBack state and a sumPiece callback passed to scanFile. It assumes the trailer sits at the last four bytes of what was written, and it never reads the header's count. The checker has its own Check struct, which finds the body from the count instead. So the two can disagree on where the trailer is. I want one scan for both. The checker's state moves into a public ListScan, with scanChannelFile reading an fd to its end, and readBack calls that. The path is the only field the scan itself does not need, so it leaves the struct and becomes a parameter of judge. That keeps the verdict printing where it was. A static_assert ties the header and trailer sizes and the initial CRC to the constants the checker already uses.

readBack then needs one more condition: scan.body plus kTrailerSize must equal what was written, next to the size, CRC and trailer tests. It no longer needs file_scan.h. Tests should cover a save whose output is complete and passes. They should also cover a file that is short, a file that is long, and a file whose count disagrees with its length, each of which the read-back reports as a failure.